The graph index is dropping its per-node neighbour vectors in favour of fixed-width link rows, one row per slot, each as wide as the room a list needs. The snapshot loaders for the V4 binary, old binary and JSON formats still fill the old per-node structure, so they no longer fit the index. Every format should load into the new layout with the same ids, tombstones and neighbour lists as before. A file where one list is far longer than the rest should fail with a resource-exhausted error, not make the loader claim memory quadratic in the file's size.

Right now each reader in the codec builds the mutable form the same way. It calls x.nodes_.resize(n), then writes nodes_[i].id and fills nodes_[i].neighbors, either by resizing that vector and reading into it or by assigning from the parsed JSON node. Once Node is gone, the index keeps ids in ids_ and neighbours in links_, a flat array. Each row there holds a count followed by the neighbours, with link_stride_ between rows. None of the readers' writes into nodes_ can survive, so all three mutable branches need a new way in.

A stride is shared by every row of an index, and the stride must cover the longest list in the file. Growing the rows as lists arrive would move every row over and over. I would rather let each reader hand over n, the longest list length and the total entry count, and have the index size its rows once. That is also where the index can refuse a file whose longest list is out of line with the rest. If one list of length L sits among n short ones, a naive stride costs n times L. The comment at the top of ResetNodesLocked names exactly that quadratic claim, so the check belongs there and not in each reader. The call returns an Error, and each reader returns it straight away if it is not ok.

Each format can find longest where it already walks the data. In ReadV4 the offsets loop already checks that the offsets never go down. The gap off - prev there is the length of each list, so a running max costs nothing, and entries is still the final prev. In ReadOld the validation pass already reads each count and adds it into entries with an overflow check, so I take the max of the counts beside that sum. In ReadJson the nodes are already parsed into s.nodes, so one short loop over them gives both entries and longest before the reset. I add <algorithm> for std::max.

The lists themselves then go in through SetNeighborsLocked(i, list). I keep one std::vector<int32_t> list outside the loop so it is resized, not allocated, per node. Ids go into x.ids_[i]. The quantized branch of ReadOld builds its own offsets and adjacency and never reaches the reset, so it stays as it is, and the ids loop in ReadV4 only changes the field it writes. One thing still needs a look. If SetNeighborsLocked also records distances in link_dist_, the row order matters. In ReadV4 every vector is copied before any list is set. In ReadOld and ReadJson a slot's vector is copied just before its own list, but the neighbours may point at slots that have not been filled yet.

Several edge cases need a check. An empty graph gives longest and entries of zero, and the reset must accept that. In the JSON loop, entries is summed from in-memory sizes, so it cannot overflow the way a file field might. Rejecting a file now happens before ids and tombstones are checked. An uneven file therefore reports the resource error rather than a duplicate or tombstone error, and I think that order is fine. Nothing else in the codec should still touch nodes_, and I need to grep for that.

Tests should round-trip each of the three formats through write and read and compare ids, deleted flags and every neighbour list slot by slot. They should include an empty graph and one where lists differ in length. A hand-built V4 file with one very long list among many short ones should be refused with a resource-exhausted code. A reload followed by further inserts should still link, since the loaded rows must leave room for later growth.